The theme preference model takes a shared, nullable state box and throws std::invalid_argument at runtime when it gets none. A missing box is a wiring mistake that should fail to compile instead. The model should just use a box its owner keeps alive.

Today ThemePreferenceModel holds a std::shared_ptr<StateBox>. Its constructor checks for null and throws std::invalid_argument, then reads the stored preference through box_->read. setPreference writes through box_->write. The model never needs shared ownership: it only reads and writes the box. The null check exists only because the pointer type allows null. I want to take a StateBox& and keep it as a reference member, with the comment stating that the box must outlive the model. The null throw and the <stdexcept> include then go away, and the header no longer needs <memory>. I could keep the shared_ptr and drop the check, but then null would be undefined behaviour rather than a compile error.

The risk is lifetime. Whoever builds the model, probably the startup code that mounts the root view, has to own the box for longer, and that still needs a look. In the tests, each test has to keep its own box variable and pass *box. The runtime-throw test becomes static_asserts that the model cannot be built from nullptr or from a shared_ptr<StateBox>.